When an uncaught exception escapes to the application, the error box only says "The database reported an error" or "An unexpected error occurred", followed by the raw message. It names no diary file and does not say whether the diary is open read-only. Users cannot tell which file is affected or why writing failed. The report should use the same diary-aware wording as the other failure messages, naming the diary path and its read-only state where known.

Today `KelvoraApplication::reportUncaught` builds its own text. It uses a `dynamic_cast` to `DbError` to choose between two opening sentences, appends `error.what()`, and ends with "Nothing that was already stored has been lost." Startup, the catalog and journal editors and record deletion are all moving to shared diary-specific wording, so this is the last place that phrases database failures on its own. That copy would drift from the rest. I'll drop the local text and `DbError.h`, include the shared messages header plus `deData.h`, and call `uncaughtFailureText`. It takes the error, the diary path from `app().de().Con.path()` and `app().state().diaryReadOnly`, so the message can say which file failed and why.

The edge case is an exception thrown before `App` exists. Then there is no diary connection or state to read, so the `QMessageBox::warning` fallback passes an empty path and `false`. The helper has to cope with an empty path sensibly, and that still needs checking. A test should pin down both branches: with an App, a `DbError` report names the diary path; without one, the text falls back to generic wording.